When a plain XML file holds attribute values that refer to entities, such as `title="&product; guide"`, a save as XML writes those values out already expanded. The reference is lost, so a later change to the entity declaration no longer reaches those attributes. Round-tripping also rewrites text the user never touched. The wanted outcome is that a save writes such a value exactly as the file wrote it, with the same text and the same quote character, as long as the attribute still holds the values it was read with. If the user has edited the value, the save should write the new value as it does today.

Today the reader takes attribute values from libxml2 only after expansion. In `OnStartElement` they go into `image.attrs`, and nothing records how the file spelled them. On save, `TreeWriter` builds each start tag from `a.values`. It joins them with spaces inside double quotes, so a reference in an attribute value can never come back. Text content is already handled: there is machinery for references (`referenceOf`, internal spans, `InternalContentAsRead`) that keeps entity references in content across an open and a save. Attributes have no counterpart.

The source text is still in the parser's buffer, and I intend to read it there. When `OnStartElement` runs, `input->cur` sits at the end of the tag, just before its closing `>` or `/>`. Because an attribute value cannot contain '<', the last '<' before `cur` opens this tag. I can scan that tag for name, '=', a quote, and the text up to the matching quote. A value is worth keeping only if it contains `&name;` where the name is not `#`-numeric and is not one of lt, gt, amp, apos or quot. Predefined and character references already round-trip well enough through normal escaping. I considered having libxml2 keep entities unsubstituted, but that changes what every value and text node holds. The existing content-reference code relies on substitution, so scanning the raw tag is the smaller step.

Scanning every start tag would cost time for files that never use entities, so I gate it. `OnGetEntity` is called for each entity lookup, and I count the lookups made outside the DTD (`inSubset == 0`) in `entityAsks`. A start tag then scans only when that count has moved since the last scan, and only when it has attributes of its own (`nbAttributes > nbDefaulted`). Defaulted attributes are left out because the file never wrote them. I also add a call to `TrackEntities` in `OnGetEntity`. When the first start tag of a referenced entity's content has a reference in its values, the lookup can come before any other sign that the entity's content has begun, so that reference has to be marked as started at the lookup. I still need to check how this interacts with `MarkReference`.

The scan runs inside `ctx`. For content that comes from an entity, the input is that entity's buffer, which is what I want. If the input is missing or `cur` precedes `base`, I return nothing. A tag split across buffer refills could lack its '<', and in that case nothing is kept, which is acceptable. Each value found is matched to the parsed attribute by name and stored as an `AttrAsWritten`. That record holds the name, the values as read, the text between the quotes, and the quote character. It is keyed by node index in `XmlSourceImage::attributesAsWritten`.

Other pieces have to move with this. `BuildDocument` needs node ids whenever this map is non-empty, not only when `referenceOf` is set. `KeepNotes` maps node indices to element handles in the file's notes, and `AttributesAsWritten(doc)` exposes them. `TreeWriter` then needs the document handle, so `WriteXml` passes `doc`. In the start-tag writer, an attribute whose name matches an entry and whose current `values` equal the values read is written as `=`, the quote, the raw text, and the quote again. Any edited value falls back to normal escaping, so a stale spelling is never written over new content.

Tests should cover several cases. A file with `a="x &e; y"` must save back byte-for-byte, and so must a single-quoted value. Editing that attribute must produce the escaped new value. Values holding only `&amp;` or `&#65;` must not be recorded. A reference inside the first start tag of an external entity's content needs to be checked as well. Finally, a document without entities should produce no notes and no change to its output.